The item dialog of a script set cannot mark an item as the set's output file. The mark is not read into the dialog fields and is not stored back. A set should name exactly one output file, so that runs can be checked against it and rows rerun when it is missing or stale. Storing an item with the mark should take the mark away from every other item in the set.

Right now ItemFields carries the select texts, initial value and command, but nothing for the item's output_file. So itemFields and itemFromFields lose the mark on every round trip. newItem and rewriteItem assign itemFromFields straight into items() at rows_ or at the selected index. I'll add a bool to ItemFields and convert it to and from the ScriptItem's 0/1 value. Both store paths will go through one private store helper. When the fields carry the mark, the helper clears output_file on every item of the set first, then writes the new item. Enforcing "one per set" at the point of storing is simpler than making every later reader pick a winner among several marked items. Clearing happens only when the incoming item is marked, so storing an unmarked item leaves the existing mark alone.

For the test, the existing round-trip case should set output_file = 1, so the equality check covers the new field. I'll also add a case that rewrites item 0 with the mark and then inserts a new marked item. It should get kInsertRow, item 0 should end up with 0, and item 1 should hold the mark.